The degree-2 Julia equality case with parameter 0.3 + 0.5i is named as if the parameter lay outside the set, but orbits there settle into an attracting cycle close to the boundary. The name should say what the case exercises, so nobody misreads its coverage.

The parameterised suite lists EqualityCase entries whose first field is the test name. The header comment splits Julia-plane cases into parameters inside the set and outside it. The entry "Z2Outside10000" uses c = 0.3 + 0.5i with 10000 iterations. That c sits inside, near the edge, on an attracting cycle with a multiplier of about 0.91. Convergence is slow, which is probably why it needs so many iterations. Calling it "Outside" claims the case covers escaping orbits, which it does not, and it misleads anyone judging what the suite covers.

I rename it to "Z2InsideNearTheEdge10000" and add a short trailing comment giving the multiplier, so the reason for the name stays with the data. I keep the parameters and iteration count as they are. The case is worth keeping because slow convergence near the boundary is a useful thing to test, so changing c to match the old name would lose it. With only the label changing, the expectations stay the same. Degree 2 now has no outside case, so adding a real escaping degree-2 parameter may need a separate look. Any references to the old name in filters or scripts also need checking.